Today nothing outside the data gateway can tell when an event handler starts. The trace sink only hears about SQL statements, so an event that runs no SQL leaves no sign at all. I want an optional way to be told each event's handler name whenever an event scope opens, including nested ones, so tooling can follow event flow alongside the SQL trace.

When an event scope opens today, `BeginEvent` pushes the name onto `eventStack_`. If the stack was empty it first resets `statementsThisEvent_`, and it drops the cache. The only way out to callers is the `TraceSink`, which receives a `SqlTraceEntry` per statement with `event` filled in. A handler that issues no statements is therefore invisible. I could push a synthetic trace entry through the sink to mark each event. That would put non-statements into the kept `trace_`, and anything that counts or reads entries as SQL would be misled. So I'm adding a separate `EventListener` (a `std::function` taking the event name), stored in `eventListener_`, with a setter modelled on `SetTraceSink`.

`BeginEvent` still needs to call it. The call should come after the push, so the new name is current, and only when a listener is set. It should fire for nested scopes too, not just the outermost. While I'm in the struct I'll realign the trailing comments. A test should check that the names arrive in order, including nested ones. It should also check that statement counts and the kept trace are unchanged, and that having no listener is harmless.